The DVD volume dialog can only be built from the full main window. It reaches into that window for its menu action and its task list, so tests must create the whole window just to exercise it. The dialog should depend only on the window it belongs to and the task list it refreshes.

Right now TEditDVDVolumeForm takes a TMainForm pointer and uses it three ways. It centres on and disables that window while shown. In its constructor it connects pmiDVDVolume to pmiDVDVolumeClick. After OK it calls TaskList->RefreshTexts(). Besides the action wiring, that last use is the only thing the dialog needs from the window's contents. I'll change the constructor to take a plain QWidget owner and a TTaskListModel pointer, keeping m_main as a QWidget and adding m_list. RefreshTexts then goes through m_list behind a null check, so building the dialog with no list still works.

The action wiring moves out of the dialog. Whoever owns pmiDVDVolume has to connect it to pmiDVDVolumeClick, and the main window's setup probably needs that added. The test will use a small owner with a list and an action, and it will wire the action itself. It should confirm that OK sets the volume name and refreshes the output names in the list. TEditTimeForm and TMainProfileGrids get the same decoupling.